The merger's internals have become hard to follow. Its progress is tracked by several independent flags that can, in principle, disagree. The shared-prefix length is stored separately from the prefix it describes. The code that resets the prefix's cached head is written out twice, and there is a small helper that exists only to compute one mismatch position. I want this tidied so that every combination of state the merger can be in is a meaningful one, and so that the prefix bookkeeping has a single source of truth. Merge output, error reporting and the `LostRecords` behaviour after a failure must stay exactly as they are.

Today `Merger::Impl` tracks where it is with three booleans: `has_current`, `at_end` and `ended` (the last one meaning a step failed). `merge_next` tests them in sequence. Nothing stops a combination like "ended and has_current" from existing, so a reader has to check every write site to see that it doesn't. Stopping is handled by `drop_all`, which clears leaves, runs, tree and sources and resets `has_current`. The destructor calls it as well. I want a single `State` enum with the values Starting, Merging, Ended and Failed. Each check in `merge_next` then becomes a comparison against one of those values. The transition from Starting to Merging happens once, when the first record is handed out.

The prefix has the same kind of redundancy. `shared` is kept equal to `prefix.size()` by hand. Both `new_merger` and `hold` set the size and then recompute `prefix_head[0]` and `prefix_head[1]` through `key_window`, each in its own copy of that code. I plan to drop `shared` and let `has_prefix` read `prefix.size()` directly. A small `cut_prefix(length)` will set the size and refresh the head, and both callers will use it. For the first key, the caller appends it and then cuts to its full length. `shared_length` only ever served `hold`. I can replace it with `std::mismatch` over the first min(key size, prefix size) bytes, which gives the same count, including the case where the key is a shorter copy of the prefix. After the cut, every live leaf retakes its window at the new length, as it does now.

For stopping, I don't need the full teardown. The leaves' views point into the sources. Once the state is Ended or Failed, `merge_next` returns before it reads any leaf. So `end(how)` only has to set the state and release the sources. The other vectors can be destroyed normally with the object, and the explicit destructor goes away. This design relies on the invariant that no view is read after the merge has ended, so I'll document it at `end`.

I'll also simplify `new_merger`. It will fill `runs[i]` inside the same loop that reads the first record, and it will read straight into `leaves[i].record` rather than using a stack `RecordView` that gets copied over. This is the same reasoning `merge_next` already gives for reading into the leaf. If a first read fails, the merger ends as Failed and returns the error. The impl is discarded anyway, so the sources are dropped just as they are now. When no source yields a record, the state is Ended.

There are edge cases in the tree setup. I'd like `tree.assign(k, 0)` to run unconditionally and `build(1)` to run only when some source has a record. With k == 0, `any` stays false, so `tree[0]` is never touched. With k == 1, the current code special-cases the tree root to 0. Dropping that special case depends on `build(1)` returning 0 for a single leaf. I still need to look at `build` to confirm that it does, and if it doesn't, keep the special case. In the header, `new_merger` can move below the class, so the forward declaration is no longer needed. The deleted copy operations can go too, because the `unique_ptr` member already makes `Merger` non-copyable.

For tests, the existing merge cases should pass without any change. It's worth pinning down several cases: zero sources; a single source; all sources empty from the start; an error on the first read; an error midway, with the next call returning `LostRecords`; and a later key that is shorter than the current prefix but matches it byte for byte, which forces the prefix to shrink and every window to be retaken.